When a cube is bound to a pivot table that already showed a report, the title bar keeps the old report's name ("Sales by region") rather than the new cube's own caption. Reopening the cube node should show the cube's caption, and the active view's title caption should be empty again. Otherwise users see a misleading title.

Today a caption set through ActiveView().TitleBar().setCaption replaces the text of the table's title bar label. It then probably stays in the view state across a later bind. So when the same cube is bound again, the label keeps showing the report name rather than the caption the cube gave on its first bind. Binding a cube should start the view from the cube itself. Whatever the last report put into the title caption has to be cleared before the cube's caption is written. I would not special-case the label text alone. The view's TitleBar().Caption() must also go back to empty, or saving the layout later would carry the stale name.

I still need to look at where bind sets the title bar and reset the stored caption there. The test binds once and records titleBar()->text() as the cube caption, asserting it is not empty. It then sets "Sales by region" and checks that the label shows it. After binding again, it expects the label to match the recorded cube caption and the view's Caption() to be empty. The test needs QLabel included for titleBar().